The stay report and the ID-list check go to the process-wide database on their own, and they read settings and the visible departments for an implied current login. That makes them hard to test against a separate database or a chosen login, and they cannot serve a caller that holds a different connection. The report code should work only with the database and login code its caller hands over. That includes the time-unit setting, the visible departments, the query that reads the rows and the absence load. Output should stay exactly the same when the caller passes the usual database and login.

Today CheckIdList calls Db() for every ID it looks up. The StayReport constructor calls Settings::Load() and VisibleDepartments() with no arguments, so both read global state. build() opens a Transaction on Db(), runs Db().each over the statement and loads the absences from Db(). The report therefore always runs against the single global connection and an implied login. Other parts of the code are already moving to take the database as a parameter: PrepareTarget, GetTargetName, NoticeMailer, StampPass and CalcStamp now accept a Database&, and Settings::Load takes one. This file is one of the last holdouts.

My plan is to give CheckIdList a leading Database& parameter. StayReport will take a Database& and a loginCode in its constructor and keep the database as a member reference, db_. The settings come from Settings::Load(db), and the departments from VisibleDepartments(db, loginCode), so that function probably needs a matching signature change in its own file. Passing the database into build() on every call would also work. The constructor already needs the database for settings and departments, though, and holding it once keeps build's signature stable for its callers. The cost is that the object must not outlive the database, which is fine for a report built and used in one go. The transaction, each() and absences.load all have to run on the same db_. If each() used one connection and absences.load used another, the read transaction would not cover the absence load.

Every caller that constructs StayReport or calls CheckIdList has to pass Db() and, for the report, the current login code. Those callers still need a look. The header declaration must change to match. A test should open a separate database, build a StayReport with an explicit login code, and check two things: the rows come only from departments visible to that login, and the time unit comes from that database's settings. Another test should run CheckIdList against a database that lacks an ID and check that the line lands in missingLines.